The create and delete commands of the qz7inst tool only build and run on POSIX hosts. They open the caller's log file, check for the installation's own setup message module, and set up the terminal owner for message boxes using Unix-only calls and an integer descriptor. That keeps the tool from running on Windows, where the rest of the product is meant to run too. Both commands should work the same on either host. The `--log`, `--messages` and quiet options should behave as they do now, including the existing error messages.

Today `CallerHandles` gathers three things the setup entry points take from the caller. The first is a message module: the one named in the options, or the installation's own `msg\prime\QZ7SETUP.MSG` when `access(..., R_OK)` says it can be read. The second is a log file, opened with `open(O_RDWR | O_CREAT | O_CLOEXEC, 0644)` and kept as an `int fd_`, whose address is passed as `QZ7_LOG_FILE`. The third is a `qz7_owner_window`, filled in during `Open` with `PrintMessageBox` and `invocation.out`. The file includes `<fcntl.h>` and `<unistd.h>` for these calls, so the Windows build stops right there. Treating the log handle as a pointer to an int descriptor is also a POSIX assumption.

I don't want `#ifdef _WIN32` branches inside this command file. The demo command is being moved onto the shared host layer in `testkit/host_os.h` for the same reason, through `OwnProgramPath` and `MakeTempDirectory`, so the setup commands should lean on it as well. The log file goes into `testkit::CallerLogFile`, which has `Open(path, false)` and `handle()`. The owner goes into `testkit::TerminalOwner`, built from `PrintMessageBox` and the output stream, which hands back `owner()`. The module's file name comes from `testkit::SetupMessageModuleName()` rather than a literal, probably because the name has to match how each backend spells it. Platform specifics then live in one place, and this file keeps only what a caller decides.

The readability probe becomes `std::filesystem::is_regular_file` with an ignored `error_code`. That is not quite the same check. A file that exists but can't be read is now picked up, and `LoadMessageModule` then fails with the usual error instead of falling back silently. A directory of that name, which `access` would have accepted, is now skipped. I think both outcomes are acceptable, but they are changes worth knowing about. The `HostPathOf` guard stays, so a path that doesn't map to a host path still falls through to no module.

The terminal owner moves into the constructor, because it only needs `invocation.out`. `Open` therefore loses its `Invocation&` parameter, and `RunCreate` and `RunDelete` construct `CallerHandles handles(invocation)` and call `Open(options, &error)`. `owner()` still returns `nullptr` when quiet, and otherwise returns the `TerminalOwner`'s owner. The destructor only frees the module now, because the log object closes itself. I need to check in `CallerLogFile` that `Open(path, false)` keeps the old semantics: create if absent, read-write, no truncation. I also need to check that `handle()` is null when no log was opened, because `log()` used to return `nullptr` in that case and the entry points probably rely on that. The failure message "cannot open the log file " + path stays the same.

The message module branch itself is unchanged. If `LoadMessageModule` fails, `Open` returns false before it reaches the log, as it does now. The member order is `module_`, `log_`, then `terminal_`. Since `terminal_` is the only member in the constructor's member initialiser list, the compiler has no ordering to warn about, and nothing depends on that order.

Tests should pin down the following. A create or delete run given `--log` to a missing file creates it and passes a non-null log handle. An unopenable log path produces the same error text and exit code 1. With no `--messages`, a module placed under the installation's `msg\prime` directory, named as the host layer names it, gets used. Quiet gives a null owner, and non-quiet prints message boxes to the invocation's output. Ideally these run on both the POSIX and Windows builds.